When a recorded key-practice run ends, the learner gets no report of how it went. The key practice window should show the run's report. It should also offer an easy way to go straight to practising the weakest letters the report names, so a finished run leads into targeted practice.

Today frmKey implements RunListener with displayChanged, keyPictureChanged, itemsChanged and the prompt hooks. RunListener now gains a pure virtual showReport, called when a recorded run ends with no circular practice to follow. frmKey has to override it, or it will not compile. The word and article windows get the same hook. I build the record::RunReportWindow lazily at the first report and keep it in m_report, so a window that never finishes a run costs nothing. Each later report reuses the same window. When the dialog finishes, I reactivate frmKey.

Unlike the word window, the key window passes true to showReport so the report offers practice. Its practiseRequested signal goes to a new private practiseReportedLetters. That slot has to use the letters of the report shown, so I keep a copy in m_reported, not the ReportDisplay reference. If a run has started meanwhile, m_run.running() is true and I leave that run alone. Otherwise m_itemChoice.practiseLetters gets practiseLeft and practiseRight, and clickStart arms the run so it waits for the first key. The test listeners collect reports, which should pin down when a report is made.